Objects drawn as bitmaps of their own, whether through filters or cacheAsBitmap, come out wrong in two ways. A colour transform on a filtered object goes onto the object before the filter runs, so a drop shadow or glow does not take the object's tint or alpha the way the object does. Placement is also off. Only cacheAsBitmap objects are snapped, and they snap the object's origin to a whole pixel rather than the top-left corner of its bounds. A cacheAsBitmap clip nested too deep for its own layer is not snapped at all. Filtered and cached content should recolour after filtering and sit on the pixel grid consistently, so edges stay crisp and match.

At the moment, when an object has filters or cacheAsBitmap and the nesting limit is not reached, the renderer hands drawFiltered a callback. That callback runs an inner Renderer's drawPlain with parentCx. drawPlain composes the object's own colour transform with the parent's, so the layer the filters read is already tinted. The filters then work on that tinted picture. drawFiltered also takes a snap flag, set to obj.cacheAsBitmap, which moves the object's origin to the nearest whole pixel. Past kMaxLayerNesting, everything drops into drawPlain, so a deep cacheAsBitmap clip loses its snapping.

I want the object drawn untinted and the composed transform applied to the filtered result, so the shadow or glow is coloured along with the object. I'll split drawPlain so the composition of colour transforms happens in a thin wrapper, and the body becomes a drawColoured that takes the final transform. The cached callback then calls drawColoured with an identity ColorTransform, and the filter side recolours its picture with the composed cx. For snapping, the filter side takes over fully: it works out a shift that puts the top-left corner of the object's bounds on the nearest pixel. That corner is what sits on the grid once the object is its own bitmap; the origin is not. So the snap flag goes from drawFiltered's signature. I could keep the flag and apply the shift only for cacheAsBitmap, but filtered objects are bitmaps too and should land the same way.

For the over-deep case I'll add a path that computes the same shift, moves parent and rootToDevice by it, draws plain, and restores rootToDevice afterwards. rootToDevice is a member the inner drawing reads, so the restore matters for later siblings. I don't build a layer there, because the nesting cap exists to stop exactly that. The snap helper needs the bounds of the object under a matrix, so the bounds walk that sprites use for localBounds should be shared so a single object can use it. A half-way corner should go right and down. Float matrices can land a hair below .5, which is why there is a small slack of 1/256. Empty bounds or corners beyond kMaxOrigin get no shift.

Tests should cover three things. First, an object at half alpha or with a tint and a drop shadow: the shadow should carry the transform. Second, a cached or filtered clip at a fractional position: its bounds corner should land on the nearest pixel, with exactly half going right and down. Third, a cacheAsBitmap clip past the nesting limit: it should snap the same way, and a sibling drawn after it should not be shifted.